On Windows the program handles paths in the system's 8-bit code page, so a folder or file whose name that code page cannot represent is garbled or cannot be opened. Paths should be UTF-8 inside the program on every system. The conversion to and from the Windows-1252 settings files should be the same on Windows as elsewhere.

Today, on Windows, NativeToWindows1252 and Windows1252ToNative simply copy the text. That assumes a path is already in the ANSI code page, which is Windows-1252 itself. On POSIX they go through Utf8ToWindows1252 and Windows1252ToUtf8. Now the program is moving to UTF-8 everywhere. Command-line arguments will come from the wide command line, the shell calls will use the W forms, and filesystem paths will cross through PathFromUtf8 and Utf8FromPath. With that move, the Windows branch becomes wrong: a UTF-8 path would be written byte for byte into the settings file, and a Windows-1252 name would be read back as invalid UTF-8. So I drop the #if and keep the UTF-8 conversions for all systems, and I reword the comment to say paths are UTF-8 inside the program.

Callers that still hand these functions ANSI text need a look, since they would now be double-converted. Examples are the device library boundary, which now goes through its own PathFromDeviceLibrary and PathForDeviceLibrary, and the browse-for-folder code. A test should round-trip an accented path such as "Documentos\Ação" through Windows1252ToNative and NativeToWindows1252 and check that it gives the same bytes on every platform. It should also pin down what Utf8ToWindows1252 does with a character that Windows-1252 lacks.